The SplayShading test that sweeps gain allowances builds its SearchMonitor from a temporary progress object. The monitor probably keeps only a reference to it, so that reference dangles while shadeGains runs. The test should pass a progress object that outlives the monitor.

Inside the allowance loop the test creates `SearchMonitor monitor({}, 1.0)`. The `{}` builds a temporary progress object that is destroyed when the constructor statement finishes. If the SearchMonitor constructor takes a `SplayProgress` by const reference and stores it as a reference, which it probably does and I still need to confirm, then shadeGains later reaches a destroyed object. The test may still pass by luck, but it has undefined behaviour, and a sanitizer or a change to SplayProgress could make it fail.

My fix is to declare one `const SplayProgress silent` before the loop and pass it to each monitor. That way it outlives every monitor the loop creates, and a default-constructed one stays as quiet as `{}` was. I could instead declare it inside the loop, but one shared instance is enough. I will also search the other tests for the same `SearchMonitor({}, ...)` pattern. The test's assertions on meanLevel and summary do not change.